All script payloads from buttons, sliders and matrix crosspoints share one paced command queue, and uploads share it too. One widget's backlog therefore delays every other widget. A long matrix sweep or a picture upload can hold up an unrelated button press, and TCP script writes can block while connecting. Controls should instead be independent: each widget's payloads still leave in order and keep their pacing, but never wait behind another widget or an upload. The matrix stall measurement tool has to keep working against this arrangement.

Today the GUI-thread stall tool builds a NodeWire with a counting sink, a PacedQueue, a ScriptTcpLink and a ScriptRunner, then fires 256 runMatrix calls. It times each call and the gaps between ticks of a 1 ms timer, and waits on the queue's drained signal until the queue is idle. The main window uses the same single commandQueue for scripts and for the subtitle and background uploads. ScriptTcpLink also waits synchronously for connect and disconnect on the GUI thread. That shared queue and those waits are why one widget can stall another.

The runner now takes a ControlLanes object instead of a PacedQueue. Each call names the lane of the widget it belongs to: runMatrix, runButton and runSlider all take a lane string first. Uploads move to their own PacedQueue, and the TCP link does its work on a worker thread. I keep one lanes object rather than one queue per widget in the caller, because ordering inside a widget and independence across widgets belong to the runner.

In the tool, I swap the queue for a ControlLanes and pass it to the runner. I give every crosspoint the same "matrix" lane, which is one matrix widget, so all 256 scripts still run in call order like before. The drain wait connects to ControlLanes::drained and checks lanes.idle(). This assumes ControlLanes offers that signal and method with the same meaning as before; I still need to confirm that in its header. The measurement itself stays the same: worst call, worst gap against the idle baseline, and drain time. That keeps the numbers comparable, and the test should confirm the sink still counts all 256 datagrams.